Database reads cannot tell "nothing stored" from "the read failed". Today a failed read looks like an empty or zeroed value unless the caller remembers to check a separate last-error string afterwards. The wanted outcome is reads that carry their own success or error, so callers and tests stop misreading failures as stored values.

Right now `ReadSettings`, `ReadSpeed` and `ToolPath` hand back plain values. The only way to catch a failure is to ask `LastError()` afterwards, and the tests do exactly that after `ReadSpeed` and `ReadSettings`. That is easy to forget, and a lost row and a failed query both come back as zeros. I am turning these reads into result objects that hold either the value or an error. `Database::Open` becomes one too, so it no longer fills an error string argument. The other option, keeping `LastError()` and adding more checks, still depends on every caller remembering to look.

Every caller has to change as well. Sites that only need a value, like these session adapter checks on `Lpt` and `Launch`, can dereference with `->`, since the test expects the read to succeed. The database tests go through a `Got` helper instead. The CLI tests open the database through the new result and report `Error().Text`. Tests should pin down three things: an empty settings table reads as zeros without an error, an absent speed reads as an empty optional, and stored values come back unchanged.